The GDTF test sources and the import benchmark don't follow the project's formatting rules. Some lines run past the column limit. In some places the concatenation around raw-string XML literals isn't wrapped the way the formatter wraps it, and system headers like quazip.h and unistd.h are sorted in among the standard ones. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that hides real edits in review. The wanted outcome is that these files are already formatter-clean, with no change at all to what the tests check or to what the benchmark measures.

In this GDTF description test, several lines don't match what the formatter produces. The Description helper builds its XML as raw string, then + geometries +, then raw string, all on one line. The same pattern appears with modes. The formatter breaks after the + and indents the continued operand. The call in geometryReferencesPlaceChannelsPerInstance passes two raw-string arguments, and the second one starts on the line where the first one closes; the formatter wants it on its own line. The QVERIFY2 in missingReferencesAreNoted that checks notes[0] goes past the limit. Since the message argument is just qPrintable(notes[0]), it can move to a continuation line aligned with the first argument.

I'm doing this by running the formatter rather than by trimming strings by hand. It gives the same layout everywhere, and the sibling files need the same treatment: the import test's Description and Channel helpers, the benchmark's attribute table and include grouping, and the window test's long QVERIFY and QStringList join. The catch is the raw strings. A line break is only safe between tokens, after the closing parenthesis-quote and the +. A break inside R"(...)" would change the XML bytes that are fed to the parser. So I have to check that every wrapped literal keeps its contents exactly, including the leading newline in the second argument of the pixel test.

No new test is needed. What has to hold is that the existing suites still pass unchanged: the note texts, the per-instance channel placement and the counts all stay the same. A second formatter pass over these files should report no differences.